The paint benchmarks time the very first paint of a document together with later ones. That first paint pays one-time costs such as loading fonts and laying out text. We want them to measure a repaint of a scheme that is already on screen, so that results are stable and comparable.

In BM_Paint, the document is opened and the view is set, and then paintDoc runs inside the timed loop straight away. The first timed iteration therefore pays for fonts and text layout that later repaints reuse, which skews the average. BM_PaintRef_Direct has the same problem. It captures the draw calls into a list and then replays them onto target() inside the loop, so its first replay carries the same warm-up cost. I also want the two benchmarks to stay comparable now that the way PaintImage splits the picture is changing.

The simplest fix is one untimed warm-up call before each loop. In BM_Paint that is one paintDoc(doc). In the reference benchmark it is a replay into a QPainter on target(), inside its own scope, so the painter is closed before the timed loop starts. Both benchmarks then measure the same thing, a warm repaint. I am not using state.PauseTiming, because it adds overhead to every iteration. What has to hold afterwards is that warm-up never counts toward the timed iterations.